When a folder holds two disc images, each with its own cue sheet, splitting gives both discs the same track names ("01 - Title") in the same output folder, so one disc overwrites the other. Each disc's tracks should be told apart by a disc-number prefix such as "1-01 - Title".

Today `jobsOf` adds whatever `jobsInFolder` or `fileJobs` return for a folder group straight onto the job list. Each image's tracks get an output stem built from the track number and title alone. Two images in one folder therefore yield identical stems like "01 - 第一首", and the split tracks collide. I want a pass over each folder group's jobs after they are built. It finds the distinct images behind the ranged jobs, and only when there are at least two does it prefix every ranged job's stem with a disc number. I could put each disc in its own subfolder instead, but "1-01" keeps the set in one folder, which is the common layout.

For the number, I use the sheet's DISCNUMBER, taking the part before any "/". I use it only when every image has one and they are all different; otherwise I fall back to the image's position, counting from 1. Jobs without a range, such as unsplit images or plain files, keep their names, and a single image is left alone. So the existing single-image rows should still pass. The new test puts CD1 and CD2 with their cue sheets in one folder and expects "1-01 - 第一首" through "2-03". Its sheets probably carry no DISCNUMBER, so it covers the positional fallback. It also checks that an untitled track becomes "1-03".